Players can't set a command wrapper (such as gamescope or gamemoderun, with %command% marking where the game goes) or extra environment variables for the game. They want both, so that overlays, compositors and driver tweaks work when PLAY runs the game. The options must be saved with the launcher's settings and survive a restart. They must not disturb the existing settings, which keep their 23 keys.

The settings file today holds one "settings" group of 23 keys, read and written through loadLauncherSettings and saveLauncherSettings. The tests check that count, so a wrapper and an environment list dropped into that group would break the existing expectations. They are also a different kind of thing: free text and a string list, not values a widget picks from. So I keep them in their own "launch" group, under launch/wrapper and launch/environment, with a separate load and save pair around a small LaunchOptions value. The test in this file should pin several things. The defaults load as an empty LaunchOptions. The wrapper and environment round-trip, including an entry whose value itself contains "=", such as "A=b=c". Saving the launcher settings afterwards leaves the launch group intact. The file holds exactly the "launch" and "settings" groups, and "settings" still has 23 keys. The stored wrapper string reads back unchanged. Saving empty options brings back the defaults.

Other parts follow from this. The session has to apply the options. The wrapper runs the game, and the player's environment entries override the profile's without touching the launcher's own environment. A wrapper with an unclosed quote has to fail with a clear message before anything runs. The --play path and a new "Launch" settings page need the same handling.